The interface code reaches up into the game layer to find its texts. When a screen loads, CPInterface::ReadText asks the CPGameData singleton for its m_strings table directly. This ties the screens to the game-data class. Screen texts should come through a lookup the interface layer owns. A screen loaded after the game data is gone should show empty texts, and so should a screen whose key is missing.

Right now ReadText includes Game/PGameData.h, calls CPGameData::GetInstance(), and looks the key up in data->m_strings. An empty string results when there is no instance or no entry. That is a dependency from Interface up to Game just to read a map. I could pass the table into each screen load. A small abstract IPInterfaceStrings with a const GetString(key) is simpler, and CPInterface would hold it in a static pointer set through SetStrings/GetStrings. That matches the other static hooks CPInterface already has, such as the input calls. CPGameData then implements the interface, and its destructor becomes an override. GetString returns an empty string for a missing key, which keeps the current behaviour.

The lifetime is the subtle part. The constructor registers the game data with CPInterface. The destructor clears the pointer only if it still points at this object, so a newer instance is not unhooked by mistake. With no table registered, ReadText shows nothing. The screen test needs the game data moved into an inner scope. It should check three things: texts appear from the table, a missing key gives empty text, and a screen loaded after the game data is destroyed shows no text and does not dangle.